Every `HDataBlock::inputValue` and `outputValue` call on a plain attribute goes through the host library to find where the value lives. That costs a lot in a node's compute loop. Plugins should resolve simple, non-array attributes directly from the SDK headers. The fast evaluator's per-evaluation reset should also restore only what a compute actually changed.

Right now an attribute's layout fields live as plain members of `Attribute`. These are `owner`, `arrayRoot`, `slot`, `offset`, `byteSize`, `typedIndex`, `arrayIndex` and `valueKind`. `Attribute` is a host-internal type, so SDK inline code can't read them, and every data block lookup goes through `DataBlock::input`/`output`. I'm moving those fields into a public SDK base, `hevra::sdk::AttrLayout`, which `Attribute` inherits alongside `ObjectRecord`. `HObject` then caches a layout pointer for attribute records, and inline `inputValue`/`outputValue` can compare `owner` against the block's type, check `arrayRoot` and `offset`, and index straight into the bytes. Arrays, a mismatched owner, an unpulled input, and armed failure injection all fall back to the slow path so the hooks still fire. Inheritance rather than a separate table keeps one pointer per attribute and lets the host `static_cast` back.

Handles now carry `AttrLayout*`, so the host needs a cast helper wherever it reads `dataType` or `isAncestorOf`. To make a cheap reset possible, every path that can change typed or array data has to mark `touched[slot]`. That includes outputs, typed inputs and typed child handles. Tests should check that a typed value changed through an input handle is restored on the next reset, and that failure injection still hits the slow path.